Every cache image writer runs its own check of whether the direct YUV-to-RGBA conversion gives the same bytes as the RGB24 route, before it writes its first frame. The check costs three conversions into fresh memory. Every decoder of every file pays it, including the several decoders that work on one intra-only file at once. The outcome depends only on the kind of picture (format, size and colour details), so the check should run once per kind for the whole process. It must stay correct when several threads write at the same time.

Today `CacheImageWriter::writeStraight` fills its own `trial_` by calling `straightRgbaMatches` the first time it sees a picture. That cache lives inside the writer. Each new writer, and each decoder thread with its own writer, repeats the trial. Within one process the outcome depends only on format, width, height, colorspace and color_range, which are the same fields `trial_` already records. So I can share a process-wide record of outcomes keyed on those five values. I leave `straightRgbaMatches` as it is and add a wrapper next to it that looks up the kind in a map behind a static mutex.

The trial itself runs outside the lock. If I held the lock during the conversions, decoders of unrelated kinds would wait on each other. If two threads of the same kind both miss the lookup, each runs the trial and both reach the same outcome, so the second write to the map changes nothing. That duplication is cheaper than blocking. Inside the writer, the per-writer `trial_` stays as it is, and only its source of the `matches` value changes to the shared call. The header comment has to say that the call may be made from any thread.

The test should exercise the shared path under concurrency. I'll use a few threads, each creating fresh writers for a mix of frames of one kind. I'll run it for a full-range 4:2:2 format and a 4:2:0 format, at a plain width and at an odd width like 1366. Every image must equal the RGB24 conversion. Every writer must agree on `wroteStraight` with the first picture. The first picture's write must succeed, so that agreement isn't just vacuous. This needs `<thread>` in the test.